Calling `Today` performs a full time-zone lookup every time, even though it is called on every keystroke and the answer can only change on whole-second boundaries. Repeated calls within the same second should return the same day without redoing that lookup.

Right now `Today::operator()` reads the clock and hands the value straight to `zone_.dayAt`. Callers probably invoke it very often, such as on each keystroke, so the zone conversion runs again and again and yields the same `LocalDay`. Zone offsets change only on whole seconds, so within a single second the result cannot differ. I keep the last day along with the second it was computed for, in mutable members. That way `operator()` can stay const for existing callers. `LocalDay` needs to be default-constructible for the member, which is worth checking. I use a `known_` flag so that second 0 is not mistaken for a valid cached entry.

The clock value appears to be in milliseconds. Converting it to seconds needs floor division. Plain truncation would put -999..-1 and 0..999 in the same bucket, and a day could then be reused across the offset change that happens right at 0. For negative values I subtract 999 before dividing. Tests should check several things. Repeated calls inside one second should reach the zone only once. Crossing into the next second should trigger a fresh lookup. Times just below and just above zero should land in different seconds. A transition instant should produce the new day as soon as its second begins.